Cutting commercials from a recording goes wrong in two cases. When a broadcast's container timestamps jump, the recording's length comes out wildly off, sometimes by hours. When mencoder handles MPEG-2 with a second audio language or subtitles, those tracks are dropped from the copy. Cuts should land correctly and every track should be kept.

Today the cut list is normalised against the probe's length, from m_recordingInfo->seconds(). That length trusts the container clock, and a broadcast whose timestamps jump can report something absurd. The detector has already written a frame list, and its row count divided by its fps is a length that does not depend on that clock. I'll add recordingSeconds, declared in this header. It keeps the probe's value unless the probe is non-positive or differs from the count by more than 5 % of the count, and then it uses the count. With no frames or no fps it falls back to the probe. removeCommercials has to parse the frame list, pass it in, and store the result.

Separately, cutterFor sends any MPEG video with only mp2/ac3 audio to mencoder. That loses a second language and the subtitles, because mencoder copies one sound track and no subtitles. I'll send more than one audio stream, or any subtitle stream, to ffmpeg, and update the header comment to match. The existing "MPEG-2 AC-3 TS" test row lists two audio codecs and expects mencoder, so it has to become single-track. Tests should pin down three things: an agreeing probe wins, a jumped clock or a zero duration gives way to the count, and a two-language or subtitle recording picks ffmpeg.